The two statistics test programs each carry their own copy of the same scaffolding: building and filling the test account set once, then per case a dialog recorder, registered forms and an MDI area, plus the teardown and a helper that opens a window by class. The copies have drifted. One resets the clock after each case but leaves column files behind; the other deletes column files but never resets the clock. I want both programs to share one setup and teardown so every case starts from the same clean state.

Today TstTonJiBaoBiao does all of this itself. initTestCase sets today, creates a TTestAccountSet and fills it through Fill. init creates a TDialogRecorder, calls RegisterProgramForms, and shows a 1280×720 QMdiArea. cleanup clears TFrmBase::ModalHook, closes the subwindows, clears FormRegistry, drops the recorder, and removes every *_db1.db file under ZtInfo.Path. A private Open<T> template creates a form by class name, calls ChuShiZhi and shows it as an MDI child. TstTonJiBase holds nearly identical code, except that its cleanup resets TClock and does not remove the column files.

I'll put the union of both teardowns, plus the Open template, into one plain struct in the shared test-data header next to Fill. Each test class will inherit it privately alongside QObject. The slots have to stay on the Q_OBJECT class so QtTest can find them, so initTestCase, init and cleanup become one-line forwards. A non-QObject struct avoids the problems a second QObject base would cause. With private inheritance, the test methods can still reach fZt, fS, fArea and Open directly, so bodies like SetPartner and the individual cases need no edits.

Two things change for this program. Cleanup now also calls TClock::Reset, which should be harmless because SetUpCase calls SetToday again. The MDI area becomes 1280×760 instead of 1280×720. Any case that depends on how many grid rows fit, or on the window's geometry, probably needs a look. What the tests should pin down is that every existing case in both programs still passes in any order. In particular, stockRecordFixedSort and the other column-sensitive cases must not see a column file left by an earlier case, and dates must not leak from a case that moves the clock.